When the totals window sums a list whose rows come from a statement, the statement's totals are taken on a worker thread, but the totals of a scattered selection are still taken afterwards on the UI side from the selected rows. For a large list with many selected notes, that second step is slow and blocks the window. The selected notes' totals should be taken in the same background run, alongside the list's totals, whenever the list holds its notes' keys in memory. They should be shown only if the list and the selection are still the same when the run ends.

Today SumBeside starts a worker that opens the file and calls Sum, which runs notetotals::SumStatement and stores the statement totals in Shared under the mutex. The caller waits, with a progress window, and copies shared->totals into `all` only when the run was summed and not cancelled. The selected part is left to ComputeHere in CTotalsDlg, which reads the selected rows itself. So for a scattered selection the slow per-row work stays out of the background run.

I want the worker to do the selection too. The selected ids get passed in as a sorted vector, which SelectedKeys builds from the list's in-memory lead keys. SumKeys sums them in one pass over the statement's rows with a binary search, so no row is read by position. I keep the old five-argument SumBeside as a wrapper that passes empty keys and a throwaway NoteTotals, so existing callers are unchanged. The keys are captured by value in the worker lambda, because the worker may outlive the caller's stack if the user cancels. Sum runs SumKeys only when SumStatement succeeded, and stores the result in a new `selected` field of Shared under the same lock as `totals`. The copy-out sits next to `all` and happens only on Summed. Empty keys make SumKeys return zero totals at once. An exception from SumKeys falls into the existing catch blocks, leaving `summed` false.

The dialog then uses the beside result only if the keys are nonempty and the list's selection still yields the same keys after the events turned. Otherwise it falls back to ComputeHere. A test should check that `selected` is filled for a given key set, is left alone on NotBeside or Cancelled, and that the old overload behaves as before.